The palette's grid buttons, box clicks and slider changes are reached through names like Command2_Click. Benchmarks call these names, and each benchmark parses its own command-line options. Callers should use the palette's real command interface instead, and every benchmark should read counts the same way.

This benchmark calls window.Command2_Click() to turn the boxes black before timing. That name is one of five thin wrappers, and it only forwards to command(Command::Black). The palette header is dropping those wrappers, along with the HScroll and Text1/Lblvalues names, in favour of command(), boxClicked(), valueClicked() and sliderChanged(). Command is moving into its own header, and the design table now maps each button to its Command directly, so these aliases have no job left. The benchmark has to call window.command(picker::Command::Black). That is the same action, so the black state the wait checks for is unchanged.

The hand-rolled --runs= loop copies code that the other benchmarks also carry. They are switching to bench::CountOption, so this file does too, with the same default of 5. I expect the helper keeps the minimum of 1, but I should check that it does. A test should confirm that --runs= still takes effect and that a value of zero or below still gives at least one run.